Opening a further window while the wizard is on the "Create" screen can start another provisioning run. After a failure, that new window should show the failed run's lines with "Back" and "Retry" instead of quietly launching a new attempt. A run should start only when Create is confirmed or when the user presses "Retry". The screenshot renderer's progress shots must keep showing a run in progress under that rule.

Today ProvisioningProgressView starts a run whenever it is shown and no run is going. That is why the screenshot code in renderProgress can simply construct the view, frame it and feed events through state.engine->yield(0, …). Once only the first screen after a confirmed Create, or "Retry", may start a run, a view built in a fresh ShotState with no Create confirmed starts nothing. It would then show the last run, or nothing, and the yields to run 0 would go nowhere. So in each of the three progress shots (starting, the failed prod account, and the long run failing at "Push to GitHub") I keep a pointer to the view and call view->retry() right after framing it. That starts run 0 the way the button does. I prefer this over faking a confirmed Create in the shot state, because retry() is a public path the view already offers and needs no state plumbing. I leave a comment saying why.

The step list in the third shot gets re-wrapped by the formatter along the way, with no change in meaning. The progress view tests already pin the new rule. A further screen after a failure shows the failure with one row and starts nothing. "Retry" then starts the next run, and leaving a screen does not cancel a run that "Retry" started. The renderer is checked only by producing the images, which should still show the live runs.